Loading an image file that no image decoder accepts currently fails with an "unsupported format" log entry, even when the file is a movie. Such a file should instead open as a movie and come back as an image handle the size of the movie. The image should show the movie's current frame, starting with the first frame and following the movie as it plays whenever the image is drawn. Deleting the image should close the movie too. This lets programs use an Ogg Theora movie wherever they would use an ordinary image.

Today LoadImageFile decodes through the file layer. When DecodeImageFile returns 0 (no decoder accepted the file), it calls LoadImageFromMovieFile. That function only writes the "対応していない形式です" log line and returns. DeleteImage has a placeholder comment where a bound movie would be closed, and the draw path has a matching placeholder in BlitImage. The movie side now exists: OpenMovie, CloseMovie, SetMovieFrameCallback, GetMovieRecord, UpdateMovieFrame, and the Theora decoder with GetTheoraFrame. So the missing piece is wiring an image to a movie.

LoadImageFromMovieFile needs the load flag, so LoadImageFile has to pass it through. It calls OpenMovie, which reports the width and height. If OpenMovie returns -1, it keeps the old unsupported-format log message. Otherwise it checks IsCreatableSize for the current ImageColorType: 4 bytes per pixel for kMemImgX8R8G8B8, 2 bytes otherwise. If the size is too large, it closes the movie and logs the size. Next it creates the MEMIMG with the transparent value and adds the image. A failed allocation must also close the movie before FailImageCreation. I store the movie handle in record->movieHandle. That field probably needs its -1 default checked wherever records are made, because both DeleteImage and the draw code test it against -1.

Copying frames into the image happens in one helper, TransferMovieFrame. It takes movie->currentPicture and uses half its width when movie->halfWidth is set. It clips to the smaller of the frame size and the record size, and returns early for a null picture or a non-positive size. It converts with ConvertPixelImageRect into the image's own color format and pitch. The movie opens already positioned on its first frame, so I call the helper once right after binding. Otherwise the image would stay blank until the first frame change.

For later frames I register OnMovieFrameReady as the movie's frame callback, with the image handle as the user word. I chose a callback over having the draw code pull pixels: the movie module decides when the frame changes, and the image code only copies. The callback looks the image up again with FindImage and does nothing if it is gone. For Theora movies it first asks GetTheoraFrame(decoder, 1, 0) to bring the picture up to date and returns if that gives 0. Since there is no Direct3D 9 YUV surface in this build, the frame always arrives as a picture. The separate draw-side change calls UpdateMovieFrame in ImageToDraw before drawing, which probably triggers this callback. I should check that UpdateMovieFrame on an up-to-date frame is cheap, because the draw path now calls it on every draw.

In DeleteImage, closing the movie comes first, before lostFlag and the forget calls. That way no callback can run against a record that is being torn down. One mismatch to watch: the callback's user word is uintptr_t, but the call site casts the handle to uint32_t. That is fine for non-negative handles, and the lookup casts back to int32_t.

Tests should pin down these cases. A Theora file loaded through LoadImageFile returns a valid image of the movie's size whose pixels match frame 0. After the movie advances and the image is drawn, the pixels match the new frame. A non-movie, non-image file still gets the unsupported-format log. An oversized movie is refused, and its movie handle is not leaked. DeleteImage closes the movie, with no memory blocks left behind. A half-width movie fills only half of its source frame.